The load dialog's plan changes the program-wide busy flag by hand. It saves the flag and puts it back on each early return. If a command it runs throws, busy is left false, and a running command then stops refusing other command lines. The dialog's OK handler also clears busy by itself. Busy should come back as it was on every way out of the plan, exceptions included.

Today run_load_plan saves app_state.busy into a local and sets it to false so the FLOAD, FLOADNOERASE and gotil lines it runs are let through. It then restores the saved value in three places: the early return when the first flash load fails, the else branch for an unknown load kind, and the normal end before save_load_dialog_settings. Any exception thrown from a run line skips all three, and busy stays false. load_dialog_ok also writes busy = false directly. The header now says only the shell's own functions write app_state, so both writes have to go.

I'll replace the saved local with a command_scope::nested_lines() held for the whole function. Its destructor puts busy back on every return and on an exception, so each early return becomes a plain return. I won't add a second hand-written restore beside it. I'll drop the write in load_dialog_ok. The plan sets up its own nested scope when it runs, so that write is probably not needed, but the callers still need a check. The CommandScope tests already cover the rule "nested lines, then an exception, busy back as before". A load-plan test could also check that busy is unchanged after a failing FLOAD.